When Ostrand refuses to save barcodes because the target file cannot be replaced, the message only guesses at the cause ("open in another application, locked or marked read-only"). The user should be told the actual reason, such as a locked or read-only folder, a read-only file, or a target that is not a regular file, so they can fix it.

Today the header offers only `mayReplace`, which returns a bare bool. Its implementation checks folder write access with `access`, then `stat`, then `S_ISREG` and `writable`. The caller in the run code gets false and falls back to a generic sentence. The platform code already knows the reasons: `writeCause` maps an errno to a user sentence, and `writeFileAtomic` throws with fixed causes for non-regular and read-only files. `writeCause` sits in an anonymous namespace, though.

I will add `replaceRefusal` returning an optional sentence: nullopt when the file may be replaced, otherwise the reason. An empty string means there is no actionable reason, and the caller then keeps its generic text. `mayReplace` becomes `!replaceRefusal`, so its behaviour stays the same. I will move `writeCause` out of the anonymous namespace, declare it here, and make the two cause strings shared constants so they match what `writeFileAtomic` throws. The edge cases: a missing file with a writable folder is allowed (ENOENT), while any other stat failure gives "". Tests should cover a read-only folder, a read-only file, a directory as the target, and a missing file.